The test sources no longer match the project's formatting style. In the PTY session tests, and in several other test files, some lines run past the column limit. Trailing comments are aligned to the wrong column, and long braced initializers and string concatenations are wrapped by hand in ways the formatter would not choose. A formatting check or a format-on-save pass therefore produces noisy churn. I want these files brought in line with the formatter's output, with exactly the same test behaviour, so later edits show only real changes.

The PtySession tests already behave as intended. The problem is only their shape. One line goes past what looks like a 120-column limit: the spawn-failure EXPECT_EQ with its full error message. Some comments are padded to a column that no longer fits their neighbours: the controlling-terminal and foreground comments after the tty and tpgid checks carry extra spaces. In the case table of EnvironmentWorkingDirectoryAndPythonPath, several entries were wrapped by hand, packing two or three fields per line. Other entries fit on one line. The formatter handles the two kinds differently.

The cause is plain: these lines were written or edited without running the formatter. The other test files have the same kind of drift, including misaligned trailing comments, hand-wrapped function signatures, one include out of order and overlong symlink calls. So I'm treating this as one formatting pass over all the tests, not as fixes file by file. I let the formatter decide every break instead of tuning the lines myself. Hand-picked wrapping is exactly what made these files drift, and a second manual pass would drift again.

For the case table, an entry that fits stays on one line. An entry that doesn't fit gets broken with one field per line: the name, the environment list, the cwd, the expected PYTHONPATH and the expected directory. That makes the long rows easier to compare field by field. The probe string becomes a pair of adjacent raw literals that starts on the same line as its declaration, with the second literal aligned under the first. The spawn-failure assertion breaks after its first argument, so the message literal stays whole and can still be searched for.

The one place that needs care is the expected output in TextIsNeverSplitInsideACharacter. It is written as two adjacent literals, one ending in the bytes for U+FFFD and the next starting with "cd". That split has a purpose. A hex escape keeps consuming hex digits, and c and d are hex digits, so joining the two literals would change the expected bytes. The formatter only moves the second literal onto its own line, aligned under the first, and keeps them separate. I need to confirm that it does not join them, and I must not join them by hand. The raw-string probe literals also need checking: their content must be untouched and only their placement may move.

Nothing outside the test files needs to change. None of the edits touch logic, and no values, messages, case data or assertions differ. The include reorder in the scan test only swaps functional and fstream within the standard-header block, which has no effect on meaning. The only open question is whether the project's formatter configuration is what produces exactly this output. That is worth checking, so that a later run of the tool leaves these files alone.

No new test is needed, because behaviour is meant to be identical. What matters is that the existing suites still pass unchanged, especially the UTF-8 splitting test with its adjacent literals and the environment table. It also matters that running the formatter over these files again produces no further edits. If the project has a format check in its build, it should pass cleanly on these files afterwards.